After setting creation and modification dates from the capture date, some photos keep showing their old dates in the list and info panel. This happens where the system does not allow the creation date to be set: those photos are reported as failed, even though their modification date did change. Every photo the user chose should show its real current dates afterwards.

At present, dateCompletion reloads file info only for the `processed` list. It then passes that list to m_host.noteItemsWereUpdated and reloads the info panel, and it returns early when the list is empty. Where the system keeps the creation date to itself, the operation counts a photo as failed, so the photo never lands in `processed`. Its new modification date is on disk, but the UI keeps the stale value. If every photo fails this way, nothing is refreshed at all.

Trying to tell which failures were only partial would need details the completion callback does not get. Instead I gather every source file from operation.contexts() and reload all of them. That is cheap, and reading a photo that did not change is harmless. The early return now depends on that gathered list being empty. The surrounding view controller probably also needs to keep the selection across reloads and forward item updates to the browser. A test should check that a photo reported as failed still has its info reloaded.